The toolkit tests drive input by calling the toolkit's GLUT callbacks directly (toolkitMouse, toolkitMotion, toolkitPassiveMotion, toolkitKeyboard, toolkitSpecialKey, toolkitReshape). They capture what falls through by installing shell hooks one at a time. That skips the path real events take now that input arrives through the platform back end, with the toolkit acting as a filter in front of the application's handlers. The tests should feed events the way the back end delivers them. Each kind of event should still be recorded, including the ones the toolkit passes on. That way the dispatch tests cover the path the running program actually uses.

The input dispatch tests currently call the toolkit's GLUT-shaped entry points directly. toolkitMouse gets a press, toolkitMotion a drag, toolkitPassiveMotion a hover. The fixture resizes the screen with toolkitReshape. Whatever the toolkit does not take goes to hooks that SetUp installs with setMouseHook, setDragHook, setPassiveMotionHook, setKeyboardHook and setSpecialHook. Each of these writes a "hook" line into eventLog. The expected strings in this file, such as "hook button 2,0 @100,10", depend on that output.

The gap is that events now enter through the platform back end. That back end routes them to the toolkit as a filter, and what the filter leaves goes on to a set of application handlers. Calling the toolkit functions directly tests the toolkit in isolation. It never checks that the routing delivers the right kind of event, with the right arguments, to the right stage. The ALT+F12 test makes this concrete. After hiding, every event must go to the shell, and "shell" now means the handlers behind the filter rather than hooks.

Rather than keep the hook setters alive just for the tests, I'll have the fixture route toolkitEvents() in front of a recordingHandlers table. That table has mouse, motion, passiveMotion, keyboard and special lambdas, each still producing the "hook …" lines. The fixture will then push input through platform::DeliverInput and DeliverReshape. I'll wrap those calls in small helpers declared in the fixture header: sendButton, sendDrag, sendHover, sendKey, and sendSpecialKey, which defaults modifiers to 0. In this file the change is then a rename at every call site, with the arguments unchanged. The expected logs should not move at all, and that is the real assertion. The same coordinates, Y flips and clamping have to come out of the back-end path. Examples are the captured drag clamping at the screen edges and "special 12,0 @1,766" for F12 with y counted from the bottom.

press and release in the fixture should also stop reaching for GLUT_LEFT_BUTTON, GLUT_DOWN and GLUT_UP. They can use the toolkit's own kLeftButton, kButtonDown and kButtonUp, so the fixture no longer needs to include GL/glut.h. kF12Key is added next to the existing kInsertKey for the same reason. This file still uses GLUT_KEY_F12, GLUT_ACTIVE_ALT and friends as test data. I need to check that GLUT's header still reaches it through some include, probably via the new glut_backend header. The window gesture and window drawing tests also call toolkitMotion, toolkitSpecialKey and toolkitReshape, so they need the same switch to sendDrag, sendSpecialKey and platform::DeliverReshape.

Several edge cases need to keep working. The CTRL+ALT+F12 chord must not hide the toolkit, and only plain ALT should. With the toolkit hidden, every kind of event must reach the handlers, but not the second F12 that brings it back. That F12 must still be seen by the "all" probe, because the toggle goes through the toolkit first. Insert must only toggle overwrite mode and still be logged as reaching the hook. Routing happens in every SetUp, so each test starts with fresh handlers. TearDown's comment should say that as well.

As for tests, the existing expectations already pin the behaviour down. I am deliberately not changing any expected string. If routing dropped a kind of event, swapped drag and hover, or lost the modifiers on special keys, one of these logs would differ. That is exactly the coverage I want from going through DeliverInput instead of the toolkit entry points.